When the graphics tests run under the sanitizers with a real OpenGL-backed video driver (not the dummy SDL one), the leak checker reports leaks at exit that come from the GL driver's own one-time allocations, not from our code. This noise hides real leaks and makes sanitizer runs fail. The tests should finish with a clean leak report.

The test fixture loads the task library and starts the window task. When `sdl` is false, that step brings up a video backend that pulls in the OpenGL driver libraries. When SDL's video stops at teardown, SDL unloads the GL driver. Memory the driver allocated once and kept through its own globals then has no reachable root, so the leak checker at process exit reports it as leaked. The leaks are not in our code, so suppressing them by name would be brittle across driver vendors.

I'd rather make sure the driver never unloads. Right after the window task starts, every shared object loaded so far is already mapped. I can list them with `dl_iterate_phdr`, skipping the empty name of the main executable, and call `dlopen` on each with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new and only marks each library as never-unload, so SDL's later `dlclose` leaves the driver's globals reachable. I gather the names first and dlopen afterwards, so the loader is not re-entered inside the callback. This only runs when `sdl` is false. A useful check is a sanitizer run of a non-SDL graphics test that ends with no leak report.